The browser tests need to prove that their judge of rendered frames really notices a mistake, for example one cell drawn without its black outline. Today a cell's face, outline and normal line can only be drawn together, so no such faulty frame can be produced. Ordinary frames must still look exactly as they do now.

Right now drawCell does three things in a fixed order. It draws the white face quad with the cell's normal. It draws the black lifted outline with a zero normal, so only ambient light reaches it. Then it draws the red line from centre to lineEnd. The red line has no normal of its own: it quietly inherits the zero normal the outline just set. If I split these into drawCellFace, drawCellOutline and drawCellNormal, a caller that skips the outline would draw the red line with the face's normal still set. That line would then be lit, and its colour would shift. So drawCellNormal has to set the zero normal itself.

I could give drawCell a flag to skip the outline, but that puts a test concern into the render interface. Copying the drawing code into the browser hook would drift from the real code over time. Keeping drawCell as a thin wrapper that calls the three parts in the same order should leave normal frames unchanged. The new functions need declarations, probably in render/mesh.h, which still needs a look.

Tests should pin down three things. A regular frame's pixels must stay the same. A frame missing one cell's outline, or missing the caption, must fail the judge. The red normal line must keep its colour when the outline is skipped.